The dialog and toolbar tests check more than their names promise: label text and visibility, initial field contents and incidental completions. This makes them brittle against layout or wording changes. Trim each test to the behaviour it is named for.

In the scale bar tests, TypingCompletesFromTheList also clears the length box, types "o" and expects the selection "ther ...". That is a second completion case on top of the scale box's "25" to "250", which already shows completion from the list. ShowValuesPicksAnItemAndSparesTheBoxInUse also reads a QLabel named "unit" and expects "ft". That label is a display detail, not the choosing of items the test is about. Once that check goes, nothing else in the file probably needs QLabel, so its include can go too.

I want to keep the checks that define each test. These are the "250" completion with LastTyped "25", the delete case that does not complete, the "1000" pick searched from the second item, and "9 in" rounding to the first. The sibling stratigraphy, lithology and log-operation tests get the same trimming of label, pixel and initial-text checks, with the stratigraphy and lithology files' QLabel includes dropped. After trimming, every test should still fail if its named behaviour breaks.